When synchronisieren replaces or deletes files in the target, there is no way to get the previous state back. A wrong source or a mistaken run can wipe out data. Each run should keep what it replaces or deletes under the target's .tarvendo folder. A new `rückgängig <ziel>` command should take back the last run completely, including file modes, mtimes and deleted symlinks. It must refuse, and change nothing, if a file the run created was edited afterwards. Even after a run killed partway, undoing it must not lose any file.

A source's own .tarvendo folder must be reported, not copied. The summary must remain the last line of output.

Today synchronisieren overwrites changed files and deletes extra files and trees straight in the target. Once it has run, the old state is gone. The run report already has a version-folder path, `bericht.versionsordner`, and prints "Versionen und Protokoll: …" when it is set. It prints that line after the summary, though, so the summary is not reliably last. Scripts, and `letzte_zeile` in these tests, read the counts from the last line, so I print the versions line first and the summary after it. The current test also expects empty stderr and a target without .tarvendo, which will no longer hold.

What I want is a per-run folder under the target's .tarvendo/versionen. It holds whatever the run replaces or deletes, plus a record of what the run created. From that, `rückgängig` can remove the new files, move the saved ones back, and leave the versions folder empty. I'd rather keep the copies inside the target than somewhere else. Moving within one filesystem is a rename, not a copy, so it costs neither time nor space. It also keeps the record next to the data it describes. The catch is that a source containing its own .tarvendo must not have it copied over the target's. That directory gets skipped, and its path is printed on stderr so the user knows.

The undo must be faithful. I'll pin the restored file's mode and its mtime, seconds and nanoseconds both, to the values before the run. I'll check that a symlink to "/" deleted by the run comes back as a symlink. That symlink is also why the delete count in the main test goes from 2 to 3. I'll also check the file-where-a-directory-belongs collision: the run turns `kollision` from a file into a directory, and undo has to turn it back into the original file.

Refusal matters just as much. If a file the run created, such as `z/kollision/innen`, has been edited since, undoing would destroy that edit. So `rückgängig` exits with 2 and names the path followed by "wurde seitdem verändert". It must touch nothing: the replaced file keeps its new content and exactly one run folder remains. With no run to undo, it exits 1 with the "gibt es keinen Lauf" message. Argument checks belong in the table as well. A negative `--versionen-tage` is a usage error, `vergleichen` does not accept that option, and `rückgängig` does not accept `--ohne-platzprüfung`. All three give status 2 and the usage text.

Crash safety is the hard part. A run killed with SIGKILL at an arbitrary moment, then undone, must not lose any original file. Each file must end up back in place with its old content, or at worst sit in some run folder under versionen. The test sets up 300 files each to be replaced, deleted outright, or deleted along with a tree, plus new files to create. It then kills the run after a seeded random delay of up to 100 ms and checks every original path. That probably forces the file to be saved into the versions folder before it is overwritten or deleted, and the protocol to be written before each step.

Existing tests need small adjustments. In the signal test, the target now also contains .tarvendo. The "copy is running" probe has to skip that folder, since it may hold non-empty files, and the expected names after the abort become .tarvendo and gross.